The fake BlueZ that our Bluetooth tests run against can refuse pairing and drop the link, but it cannot make Connect itself fail, and it cannot forget a device the way BlueZ forgets a temporary one some time after discovery. That leaves connection retries, and the handling of a device whose objects vanish, with no tests. The fake should be able to answer Connect with a chosen BlueZ error, such as a device out of reach. It should also be able to remove the device's objects, and tests should be able to see how many Connect calls arrived, refused ones included.

Today the fake device answers Connect with "org.bluez.Error.NotReady" only when the adapter is unpowered. Otherwise it connects, and connectCount counts only the connections that succeeded. The device is exported once, on the first StartDiscovery, and the GATT objects in exportGatt. Both are registered with sd_bus_add_object_vtable using a null slot, so nothing can ever take them off the bus.

I add a connect-error knob in the same form as refusePairing: a D-Bus error name and message, where an empty name clears the refusal. Connect checks it after the powered check. Connect also counts every call under the mutex, before either check, so connectAttempts covers refused calls too. That lets a test prove that the central retried, which connectCount cannot show. For removal, I keep the device slot and the GATT slots from registration instead of passing null. Dropping them removes the vtables. The method should emit InterfacesRemoved, return only once the objects are gone, and clear the exported flags so that the next discovery exports the device anew. I still need to check how the removal reaches the event thread, and whether the flags and held replies are reset properly. The destructor has to unref any slots that remain after the event thread has ended.

Tests should pin down three things. A refused connect comes back with the given error name and still counts as an attempt. Clearing the refusal lets a later Connect succeed. After removal the device is absent from GetManagedObjects and reappears on the next discovery.